When an open or another call fails, a caller can read a numeric code from WGetLastError. But the public header names none of these codes, gives no text for them, and offers no documented way to form the handle of a port number. Without that, C and ctypes users copy magic numbers. The header should publish the codes, including a range for statuses that the module refuses in identity operations. It should also give a readable text for each code, one fixed text for codes it does not know, and a way to build a port's handle.

At present the open-failure test checks WGetLastError(MakeHandle(7)) against a bare 4. MakeHandle is a fixture helper, and 4 is a number the header never names. Callers are in the same position. The header says a failure stores a 16-bit code, but the codes live nowhere a user can include. The header also has nothing to build the handle for a port number. From the existing checks, a handle follows the 0xEBD..EBD pattern with the port in the middle byte, and port 0 or 33 reads back as code 10. I want the codes in a header of their own, included from the main one. That header should also define a port-handle macro, so the test can use EBD_PORT_HANDLE(7) and EBD_ERR_PORT_OPEN the way a user would.

The handle macro has edge cases. EBD_PORT_HANDLE(2) has to equal the handle the earlier open returned. Numbers without an entry must give handles that WGetLastError rejects with the invalid-handle code. That covers 0, 33, 255, -4 and 256. For -4 and 256, whatever the macro does with bits beyond the middle byte has to still land on something invalid and not on a real port. The test pins down each of these values.

For the texts, I add a lookup that never fails. EBD_OK gets a text saying no error is stored. Each named code gets a distinct text, and anything unknown gets one fixed string. Identity refusals are a range around a base, with the module's signed status added to it. The lookup accepts statuses from -128 to 127 and prints the status in the text. The base itself is status 0, which is success, so it falls to the unknown text. One step past either end does too. The test covers these bounds, the codes 7 and 65535, and a set check that the fourteen named codes give fourteen different texts, none of them the unknown one.

Several other things need to change alongside this. Failures in the library should store a code and trace in one step, so a shared Fail helper in the core is probably worth adding, and the call sites still need a look. The header comment should now say that some operations leave the last error unchanged. The mode-init calls that cannot reach NOMI are such a case, and so is a WSwitchOff that gets no result after five requests. Both are documented and tested by presetting a last error and checking that it survives.